When an extract of an observation is opened, typing a point number into the search box should use the same numbering the extract shows, which begins at the extract's first point in the source observation. Right now, search text is checked as if every file began at point 0. So an extract that starts at point 1000 rejects "1000" and accepts numbers that fall outside its range. Users have to be able to jump to a point by the number they see, in both full files and extracts.

At present `parseSearchPoint` takes only the text, the number of points and an out-parameter. The existing cases show what it does. It trims blanks. It rejects letters, empty text, negatives, and values too large for 32 or 64 bits. It accepts 0 through npoints−1, so 999 is accepted and 1000 is rejected when there are 1000 points. On failure the result stays −1. The function has no way to know that a file's points are numbered from some offset. Elsewhere, extracts are meant to show the same point numbers as their source, so the search box and the display disagree.

I plan to give `parseSearchPoint` the file's first point number as a qint64 parameter, placed before the point count. It should accept values from first to first+npoints−1 and return the zero-based index within the file. The other approach would be to have callers subtract the offset before parsing. I'm not taking it, because the parser already deals with overflow and range. Putting the subtraction inside it keeps the overflow checks in one place. It also avoids mishandling text beyond 32 bits when the offset is large, which is why the offset is 64-bit. Every caller of `parseSearchPoint` has to be updated, and I still need to look at how the UI gets the file's first point.

The test gets a `first` column. All the existing rows use 0 and keep the results they have today. That pins down that plain files behave exactly as before. The new rows use an extract of 1000 points that starts at 1000. "1000" should map to index 0 and "1999" to index 999. "999", just before the start, and "2000", just past the end, should both be rejected, with the result staying −1. Together these fix both off-by-one bounds.